When the design raises the reinforcement, the position file only records what must be built, not the bars the engineer entered or whether they suffice. Anyone reading the stored result, for example through `kolumo calc`, cannot tell a raise happened without working it out from the records.

WriteResultRecords currently writes only the raw record groups (Rissnachweis, Fundkraefte, ErfAs and the rest) under the result element. The comparison of entered bars against the required steel now lives in CompareFieldReinforcement. That function reads the largest ErfAs entry per field, the bar count and the entered area from each CKolumoQuer, and returns an empty list when no such results exist. The RTF output already uses it. I want the stored result to carry the same comparison, so it reads the same wherever it is shown.

So after the existing records I loop over CompareFieldReinforcement(*this) and add one "Feldbewehrung" child per field. Its attributes are feld, staebe, eingegeben, erforderlich, and ausreichend stored as 0/1. Calling the shared function keeps the tolerance rule in one place, and an empty list simply writes nothing. The test should run the centric cases through to position.tqx. It checks that the element exists and that its values match the function's output, with one case raised and one case where the entered bars suffice.